The program's windows show no icon of their own: the task bar and window switcher show a generic one. Every window should carry the station logo as its icon. The headless display tests should be able to confirm that a window actually offers that icon.

The test helper for the X display can already report a window's geometry, title and whether it asked for decorations. It cannot say anything about icons. On the GTK side, I am setting the default icon from the built-in cover thumbnail, so that every window picks it up. The main-window test then needs a way to check that the icon reached the X server. Asserting on `_NET_WM_ICON` is the honest check, because that property is what task bars read. I only need the first icon's dimensions, so I read two CARDINALs from offset 0 and return them as width and height. With format 32, Xlib hands these back as C longs, so I cast the data to long and not to uint32.

If the property is missing, or fewer than two items come back, the helper returns (0, 0). The data is freed whenever it is non-null. The header also needs `<utility>` for `std::pair`. The headless ui stub needs an empty `SetProgramIcon`. The test asserts 168×168, which I take to be the logo's size.